Orders dropped into the watched folder, and the result files written for them, misbehave on Windows. Some order ids end up as result file names that Windows mangles, refuses or opens as a device. Distinct ids can land on one result file, and one order's result then overwrites another's. If the folder's subfolders are deleted while the program runs, files cannot be put aside. A valid file is also moved out before its orders are actually taken. Each order should get its own stable result file, and intake should survive missing subfolders.

Today takeIn reads the document and moves the file at once into "przyjete" or "odrzucone", depending on whether it parsed. If the move fails it reports Busy or Gone. For a refusal it writes the reason next to the moved file. So a valid file is marked accepted before the caller has done anything with its orders. If keeping them then fails, the file already sits in "przyjete" and will not be looked at again. I want takeIn to hand back Accepted with the orders and leave the file where it is. A separate settle(name, refusal) then puts a file aside: into "przyjete" when the refusal is empty, into "odrzucone" with the reason otherwise. takeIn still calls it for refusals. For accepted files the caller should call it once the orders are safely kept; the controller's intake probably needs that call added.

settle, and likewise writeResult, runs makeDirectory on the target first. Someone can delete "przyjete", "odrzucone" or "wyniki" while we run. Before, moveAside then simply failed, and takeIn kept answering Busy or Gone for a file that was fine. Preparing the folders only at start is not enough for that.

orderFileName replaces control characters and the usual forbidden set, and prefixes "_" to CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That misses several Windows rules. Trailing spaces and dots are dropped by Windows, so I turn them into '_'. A stem like "NUL " still counts as the device, so I trim trailing spaces from the stem before comparing. CONIN$ and CONOUT$ are devices as well. So are COM and LPT followed by a superscript ¹, ² or ³, which I compare as their UTF-8 bytes. The deeper problem is collisions: "a:b" and "a?b" both become "a_b". So whenever the name differs from the id, I append '~' and eight hex digits of the id's 32-bit FNV-1a hash. I also add '~' to the replaced characters. No id can then produce something that looks like a suffix, and a name left untouched never carries one.

The other collision is case. Windows treats "Abc.json" and "ABC.json" as one file, and an escaped name alone cannot see that. Folding the whole name to one case would rename every existing result. So writeResult lists "wyniki" and looks for an entry that sameOnWindows matches but that is not byte-equal to our name. Only then does it add the hash. An exact match is skipped on purpose, so a later result for the same order replaces its own file. sameOnWindows walks both names one code point at a time and compares ASCII letters without regard to case. It treats any non-ASCII character as possibly the other's case, since I do not want to carry Windows' case table. It requires the two names to have as many code points. That errs toward adding a suffix, which is harmless.

An edge to keep in mind: the check depends on what is already in the folder. An id written first keeps its plain name, and a case-variant written later gets the suffix. That is fine, because each later write finds the same files and the same answers.

Tests should pin down several things. Reserved names get the "_" prefix and a suffix: CON, "nul .x", COM¹, CONOUT$. Trailing dots and spaces are replaced. A '~' in an id is replaced and then suffixed. Two ids that escape alike get different names. An ordinary id comes back unchanged. For the folder, two ids differing only in case should leave two result files, and rewriting one order should keep a single file. A refused file should still land in "odrzucone" with its reason after the subfolder was deleted. An accepted file should stay in place until it is settled.